The match simulation's box scores look wrong. With pass overreach at zero, a match's lost passes read 0-0 for whole matches. The best shooters make nearly every shot over a season while their club shoots about 48 %. Tournament clubs shoot noticeably above league clubs rated alike. Shooting, passing and ball contests should produce believable, league-like statistics everywhere.

Today kPassOverreach is 0, so CanPassOver lets a player throw only passes his roll would complete. No pass goes astray to the other side, and lost passes never show up in the box score. I mean to give him 4 points of misjudgement, so a pass just beyond his arm is thrown and lost, one to five a side a match. A test should pin this down. A pass whose target sits half the overreach above the passer's rating should pass CanPassOver, fail, land with exactly one defender as receiver, and count once as lost and once as failed.

The shot roll is a plain d20 plus ratings against a table target, so one rating point is a twentieth of the shot. The heavier die weighting belongs in the roll's own code. Here RollShot takes an extra shift argument, so twos and threes can be nudged separately while the overall percentages stay put. Every caller, the two-pointer, three-pointer and dunk rolls, has to pass it. Tournament clubs get a larger level step to bring their shooting down. That would also make their steals harder, so I'm adding contestLevelStep and ContestLevel() for ContestBall and ChallengeShooter to read in place of levelFactor. The step stays 0 by default, so league play is unchanged. The existing roll test with a target of 0 needs a far lower value now that the die's offset raises every target.